Match finding in the LZ/Huffman compressor gets very slow on long repetitive inputs. For every position it looks at every earlier candidate in the 4096-byte window that shares the hashed prefix, so runs of one byte or short repeating patterns make compression close to quadratic. Lowering the chain limit would speed it up, but the parser would then lose matches. I want search to stay fast while still reporting the nearest match for every length. Callers should pass an explicit work bound that only affects pathological data.

Right now `MatchFinder` hashes three bytes into `head_`/`prev_` chains and walks a chain of up to `max_chain = 4096` entries, which is the whole window. For each candidate it compares bytes to extend the best length, and it emits a `Match` whenever the length grows. That is exact, but every candidate is visited, and on a run of equal bytes every earlier position in the window is a candidate. `prev_` also grows with the size of the text. Cutting the chain would break the promise that no nearest match is missed, so a shorter chain does not solve this.

I am replacing the chains with a binary tree of window positions, sorted as strings, with one root per leading byte pair in `root_`. The newest position becomes the root, and the old nodes split into its smaller and larger subtrees during the same walk. Any node sharing L bytes with the current string has a nearer node on the walk path that shares at least L, so emitting on each length increase still gives the nearest position for every length. The shared prefix from the two sides, min of `smaller_common` and `larger_common`, lets each comparison skip bytes. `children_` is indexed by `pos & slot_mask` (8192 slots). That is safe because the walk stops at any node more than `ring_size` back, before its slot can be reused. `max_depth` caps a walk. When the cap is hit, the remaining subtrees are cut off, which gives up some matches only on degenerate input.

Edge cases: the walk needs two bytes, so it returns when `limit < 2`. Positions near the end with fewer than `min_match` bytes are still inserted but never reported, because `best` starts at `min_match - 1`. The space prefill in the constructor still goes through `skip`. Every constructor call site needs the new depth argument. Tests should compare against a brute-force nearest-match-per-length search on random and repetitive data, including matches into the spaces and at the text end. They should also check that an all-same-byte input stays fast.